When F (find a value) lands on a match, the tools only move the cursor there. Pressing M afterwards does not offer a type that fits what was searched for. After a numeric search it should offer a number of the size just found, and otherwise a byte. That way, making a variable of a found value takes one keystroke.

Today FindValue runs the scan and eats any key that stopped it. If the scan reached the end, it shows NoMoreMatches. On a hit it only sets result.Cursor to outcome.FoundAt. Nothing records what kind of value was matched, so a later M has no idea that a 2- or 4-byte number was just found at the cursor. I'll keep the cursor handling as it is. Inside the Found branch I'll record an offered type at that place on session.Game through OfferTypeAt. For a SearchNumeric search the type comes from NumericTypeOfSize(search.Length). For any other search kind (text, probably) it is UnsignedByte. That needs the ValueCodec and OfferedType includes.

The offer is made only when Found is true. A scan that reaches the end or is stopped by a key leaves no offer. I still need to check what NumericTypeOfSize returns for a length that isn't a usual number width. A test should search for a 2-byte number, press M, and expect that size offered at the found place. A second test should do a non-numeric find and expect a byte.